Two test files each define their own private copy of a helper that writes bytes at an offset into an existing file. They use it to build sparse multi-gigabyte files. The copies are identical and never report a failed write, so a broken fixture could pass silently. Tests should share one helper that fails loudly.

The read-budget test and the QuickTime bounds test each have a file-local WriteAt in an anonymous namespace. Each opens the file as an fstream for read and write, seeks to the offset and writes the bytes. Neither checks the stream afterwards. If the file is missing, the open fails, or the seek or write fails, the test simply goes on with a fixture that lacks the trailing bytes. It would then check reader behaviour against the wrong input. The shared builders already have WriteFile, which throws std::runtime_error on failure, so WriteAt belongs next to it with the same contract.

I'll declare it in the builders header and define it beside WriteFile. After the write I test the stream, which covers open, seek and write failures. On failure it throws "cannot write" followed by the path, matching WriteFile's style. Opening with in|out means the file must already exist; the header comment should say so. The two local copies then go away. The tests themselves need no new case, but a failing write should now abort the test instead of passing quietly.